Saving the program in memory as a BASIC text listing misbehaves when the debugger is in use. The user's breakpoints can trip while the listing runs, and a save attempted while the machine sits stopped in the monitor mid-frame is not refused. The listing should ignore the user's breakpoints and keep them afterwards. A save from a stopped frame should be refused with a clear reason.

ListRunningProgram works by snapshotting the machine with saveState and running the listing on it. It then puts back the ROM selections and the printer folder and reloads the state. Two debugger cases are not handled. If a frame is pending because a breakpoint stopped the machine, the snapshot would be taken mid-frame, and a state is only meant to be taken between frames. So I check framePending() first and fail with "the machine is stopped in the monitor". That text also has to go into the translatable message patterns. The second case is breakpoints the user has set, such as one on the NMI entry at 0x0066. Those are met while the listing runs and would stop it.

I considered having the listing run skip breakpoints. Copying debugBreakpoints(), clearing them, and adding each one back with debugAddBreakpoint after the restore is simpler and leaves the debugger untouched. The restore sits next to the other settings that get put back, before loadState. Tests should cover two things. A breakpoint at 0x0066 survives a save as the only breakpoint, and debugStopped() stays false. A save made while stopped is refused with that message and writes no file.